Two problems in the dive editor. First, when a tank with no size gets one during the session, either by choosing a sized tank on the combo or by entering a volume on its tank sheet, the consumption panels on the gas/tank page keep showing "---". The dive window's figures only appear after the editor is closed and reopened. They should appear at once and stay after a page change.

Second, pressing Return or the keypad's Enter on a focused button of the tank or site sheet does nothing. It should press the button, as Space does, without ever closing the editor by accident.

ShowTankConsumption fills its facts for each of the three slots in two ways. The pressure drop comes from the dive row. The volume comes from tblTank1Query, tblTank2Query or tblTank3Query, opening each one if it is inactive and taking 0 when it is empty. Those queries seem to be opened once and not refreshed when the user picks another tank on DBLookupComboPlusTank or edits Volume on the tank sheet. They probably still hold the size from when the editor opened, so a tank that was bare at that point stays at 0 and the panels stay at "---".

The Size field and the dive window already read the size through the dive list's join, and that list is refreshed after a tank is chosen or resized. So the fix is to read both values from the dive row: TankField("DPressure", t) for the drop and TankQueryField("Volume", t) for the volume. I could instead requery the three tank datasets after every combo choice and every sheet OK. That adds refresh points that are easy to miss, and the panels could still disagree with the Size field. Reading from one source keeps the panels consistent with what the user sees. I still need to check that the dive list really is refreshed after both paths before ShowTankConsumption runs, including after switching pages and pressing the slot's speed button again.

For Return, the editor's buttons are deliberately not default buttons, so Enter typed in a field never closes the dialog. The side effect is that Return on a focused QPushButton or QToolButton does nothing, because only Space triggers them. I will handle this in the eventFilter the editor already uses for key presses. When Return or Enter reaches a watched push button or tool button, the filter clicks it if it is enabled and visible, and consumes the key either way. The sheets' buttons are built in several places, so I will install the filter on every such child in showEvent. Installing it again on a later show should do no harm, because Qt does not add the same filter object twice. Making one button the default would be the obvious alternative, but it brings back the accidental close.

A few edge cases matter. A disabled or hidden button must not be clicked, and its Return must not fall through to anything else. Key_Enter from the keypad has to behave the same as Key_Return. While a sheet is open the editor's Cancel is disabled, so that state must come back correctly once the sheet closes.

The tests pin both behaviours. For consumption, tank 3 starts with volume 0, and the dive has pressures for both slots and a profile. ShownConsumption is stubbed to give fixed averages and maxima. For slots 1 and 2, and for both the combo path and the sheet path, the panels first read "--- |--- ", then show the stubbed l/min figures right after sizing, and still show them after moving to NotesSheet and back. For Return and Enter, I cover the tank sheet's edit button, its OK and Cancel, and the site sheet's OK. Each is focused and sent the key. The check is that clicked fires exactly once, the editor stays visible, and the editor's Cancel is enabled again once any open sheet is closed. Both tests also check that no error prompt appeared.

The editor-form tests should additionally check that Return in a field moves focus to OK and that a second Return stores the dive, and that Return on a focused Cancel discards the change.